The pet table page has no quick way to save. Every save goes through a file dialog, even right after loading a file, and Ctrl+S does nothing there, while the editor pages are getting a plain Save and Ctrl+S that write back to the file the table came from. Loading over unsaved edits only offers a yes/no discard prompt, so the user cannot save first. The pet page should match the editor pages. Ctrl+S should write to the loaded file, or ask for one when there is none. The unsaved-edits prompt should offer Save, Discard or Cancel.

Right now `PetPage::loadClick` reads the path from the path box, and if the model is modified it asks `askYesNo` "Discard unsaved changes?" before loading. `saveClick` is a void slot that always opens `chooseFile` and writes through `SaveTable` inside `runGuarded`. The page never records which file it loaded, so a direct save has no target. That missing path is the cause: there is nothing to write back to and nothing to name in the prompt.

I'll keep a `filePath_` member. Load sets it, and a successful Save-as sets it too. I'll split the writing into a private `writeTo(file)` that returns whether the guarded save finished, by setting a flag inside the lambda, because `runGuarded` itself doesn't tell me. `saveClick` becomes bool. It suggests the current file, or the path box text when there is none, through the new `suggestedPath` field of `FileRequest`. On success it updates the path box and calls `remember()`. `save()` writes to `filePath_` or falls back to `saveClick()`. The shared `ui::mayDropEdits` helper that `TablePage` uses takes a save callback. Passing `save()` to it means choosing Save in the prompt really saves, and a cancelled dialog or a failed write returns false, so the load stops. I'd rather reuse that helper than build a second prompt on this page.

For the shortcut I'll add a `QAction` with `QKeySequence::Save` and a `Qt::WidgetWithChildrenShortcut` context, so Ctrl+S only fires while the pet page has focus and won't clash with the editor pages' own save actions. Its object name follows the grid-name pattern, `JvPetGrid1SaveAction`, so tests can find it. I'll also hook `PathBox::loadRequested` to `loadClick` and switch to `usePath()`. That part probably depends on the path box changes elsewhere and still needs a look. Some edge cases matter. If `writeTo` fails, `filePath_` must not change. If a load fails midway, `filePath_` stays as it was, because it's assigned only after `reload`. An unmodified model skips the prompt entirely.

Tests should use the seams. Ctrl+S after a load writes to the loaded path without opening a dialog. Ctrl+S with no file opens the dialog, and cancelling returns false and leaves `filePath_` empty. Loading over edits with the Cancel choice keeps the table. Discard loads it. Save writes first and then loads, and if that save is cancelled the load is aborted.